The returned byte list in JpegFrameHeader is wrapped by hand and does not match what the project's automatic formatter produces. Running the formatter therefore rewrites it, which adds noise to unrelated changes and fails any format check. The code should read the way the formatter lays it out.

JpegFrameHeader builds a JPEG frame header as a braced list. It holds the 0xFF marker prefix, the marker, the length 0x000B, 8-bit precision, height and width split into high and low bytes, and a single component: id 1, sampling 0x11, table 0. The bytes are right; only the line layout is off. The hand-wrapped two-line form is probably not what the formatter emits for a braced initializer list. With bin packing it lines the elements up in columns instead.

I'm going to use the formatter's own output instead of aligning the columns by hand, so the result stays stable when the formatter runs again. That means six elements per row, padded to column width, with 0x00 alone on the last row. The content and order of the thirteen bytes stay exactly the same. Other files may need the same reformatting. No new test is needed because behaviour is unchanged. Tests that use FakeJpeg should still pass as before.